The free function that returns one field of a delimited string, GetDelimitedField, still uses PascalCase for its own name and its parameter names. The rest of the tqc code is moving to lowerCamelCase. It should match, so readers meet one naming style throughout.

Today GetDelimitedField takes FieldNum, DelimitedString and Delimiter. It returns an empty QString when either text is empty. Otherwise it hands off to DelimitedLine::field, which gives an empty string for a number below 1 or past the last field. The only problem is the naming. Nearby code is already getting lowerCamelCase renames in the same pass, such as directoryExists, validateSettings, machineMappingSql and logMessage. I am renaming this function to delimitedField, with fieldNumber, delimitedString and delimiter as parameter names. I keep the body and the qint16 parameter type unchanged, so the behaviour stays the same.

I could have dropped the wrapper and had callers build a DelimitedLine directly. But the wrapper's empty-input guard and its documented contract are worth keeping, so a plain rename is the smaller step. The header declaration has to change with it. So do its callers: the parser test that checks field extraction, and the fuzz test that calls it on mutated first lines. Any other callers in the project still need a search. The existing tests are what pin the behaviour: empty inputs and out-of-range field numbers must still return the empty string.